In small rooms, a Base91 part's name can come out a character or two longer than the room allows, because the per-part payload capacity is only an estimate. Part names must never exceed the limit. Capacity should be the largest payload whose encoded name actually fits.

Right now PartCapacity gives an exact answer for Base32, built on Base32Capacity. For Base91 it only estimates: 91 times (available minus header_size), shifted right by 7, minus the same value shifted right by 15. That approximation runs slightly high when rooms are small. A part sized by it can encode to a name one or two characters over `available`. I could lower the estimate by a fixed margin, but that costs capacity in large rooms and still guesses. Instead I keep the estimate only as an upper bound. Then I ask PayloadBytesFitting, which bisects over the exact EncodedSize, for the most bytes behind the header that fit. The character budget is `available + 1 - NAME_HEADER_CHARS`, because the version and padding characters sit beside the text.

PayloadBytesFitting returns none when even the header alone does not fit, and I map that to 0, which already means no room here. I leave the Base32 branch alone. A test should check that EncodedSize matches Encode's real output and that the fitting count is maximal. The capacity tables at the room boundaries probably need their Base91 entries lowered where the old estimate was too generous.